The Chart widget's private data members still use the F-prefix naming: FBottom, FLeft, FSeries, FPressed, FPressedButton, FLastMove, FHovered, FLegendMark. This clashes with the member naming convention the rest of the code is moving to, where BioassayChart's members are also being renamed. I want Chart's members to follow the same m_ lowerCamel style throughout its header and implementation, so the code reads consistently. The widget's behaviour (drawing, zoom, scroll, hover, keyboard legend and point stepping) and its public interface must stay exactly as they are.

Chart keeps its state in eight private members declared in the header: two ChartAxis objects (FBottom built with apBottom, FLeft with apLeft), a vector of ChartSeries, the mouse-gesture trio FPressed, FPressedButton and FLastMove, the optional hovered point FHovered, and the optional legend mark FLegendMark. They are used all over the implementation and also in the layout and grid-painting code. Nothing about them is broken. The only problem is the name prefix, which does not match the m_ convention that BioassayChart is adopting in the same sweep.

The plan is a purely mechanical rename. FBottom becomes m_bottom, FLeft becomes m_left, FSeries becomes m_series, FPressed becomes m_pressed, FPressedButton becomes m_pressedButton, FLastMove becomes m_lastMove, FHovered becomes m_hovered, and FLegendMark becomes m_legendMark. The declarations in the header keep their types, initialisers and comments. The inline accessors BottomAxis, LeftAxis, SeriesCount and both Series overloads keep their names and signatures and just return the renamed fields, so callers such as BioassayChart, which goes through m_chart->BottomAxis(), are untouched by this part. Public fields like Title, OnZoom and OnClickSeries are not prefixed members and stay as they are.

I considered leaving Chart alone and renaming only the owner classes, but a half-converted codebase is worse than either convention. I also rejected adding wrapper accessors: the members are private, so renaming them in place is the smallest change that keeps things clear.

Every use site has to move together, or the build fails. The sites are AddSeries and DataExtent on m_series; Refresh, where the loop over {&m_bottom, &m_left} also compares axis == &m_bottom to pick x or y, so both halves of that comparison must change; UndoZoom, ToPixel, ZoomBy, ZoomTo and ScrollBy on the axes; PointAt, StepPoint and ShowsAPointWithin with their isUsable checks; the paint, key and mouse handlers for the gesture, hover and legend state; and, in another part of the implementation, Layout (which reads m_left.Title and m_bottom.Title) and PaintGrid. I will grep the whole project for each old identifier afterwards. Anything that reaches into Chart's privates, such as a friend test, would otherwise slip through. I will also take care not to hit unrelated names that merely contain the same letters. Since BioassayChart is being renamed at the same time, its own F-fields (FChart, FTip, FBoxes and the toolbar buttons) need the same treatment, with alignment of wrapped arguments adjusted where the name length changes.

There are no real edge cases in behaviour, because the meaning of every expression is unchanged. The two spots that need care are the pointer-identity comparison in Refresh and the ternary in PaintGrid that chooses m_left.DrawnMinimum() or m_bottom.DrawnMinimum() depending on the axis placement. Swapping those by mistake would compile cleanly but break auto-scaling and the grid lines, so I will check them by eye.

Existing tests should pass without edits if they only use the public interface. A quick check that the chart still does its core jobs would confirm the rename preserved behaviour:
- auto-scales from active series only,
- draws the zoom band on a left drag,
- scrolls on a right drag,
- steps the legend mark with PageUp/PageDown,
- toggles a series with Space.

If any test touches the private names directly, it needs the same rename.